When a polynomial fails to parse, the error is only a sentence. A caller that wants to highlight the bad character in the input, such as a form field or a library wrapper, has to dig the position back out of that text. Each refusal should also carry the 1-based position of the character it names, or 0 when it is about the text as a whole. Separately, other code turns computed coefficient words into polynomials. It needs the same checks and messages as the text readers: zero, degree above 64, constant term 0, degree 0. Today those checks live only inside the readers.

Today every failure in these readers goes through `refused(message)`, which builds a reading with an empty polynomial and the message. Some messages already describe a place in words. `offending(text, i, ...)` names the character, and `position(...)` appears in the algebraic messages. The numeric index, though, is dropped at the moment the reading is returned. Once the reader exits, nobody can recover it except by parsing English. The fix is to keep that index in the reading itself, in a new `position` field on `NotationReading` that counts from 1 and is 0 for whole-text errors. A default of 0 leaves successful readings and existing aggregate initialisations such as `{poly, {}}` valid.

Inside the file I still want to work with 0-based indices, because that is what `i`, `caret` and `start` are. So `refused` gains an optional index and converts it to `at + 1`. The default cannot be 0, since index 0 is a real first character. I use an all-ones sentinel for "whole text" that maps to position 0. Most character errors pair `offending(text, i, what)` with index `i`. A small helper that takes the text, the index and the description keeps the message and the position from drifting apart.

Choosing which character each error names is the real work. A non-digit in `read_number`, a bad character where a term, exponent or '+' is expected: all point at `i`. "Ends after '^'" points at the caret. "Exponent above 64" points at `caret + 1`, matching the position its message already quotes. A bad number term and a repeated power both point at `start`, the start of the offending term. "Ends after the '+'" has no character at the end to name, so I point at the dangling '+'. That means remembering where the last '+' was consumed, so `++i` becomes `plus_at = i++`. The empty-text check runs before the loop, so the loop's end-of-text check can only fire after at least one '+' has been read. The initial 0 of `plus_at` is therefore never reported. Whole-text refusals keep position 0: empty text, Koopman's 0, and every refusal from the word check (zero polynomial, degree above 64, even constant term, degree 0). They describe the value, not a character.

The word check, `from_word`, is now needed outside this file. The recurrence code behind the identify command probably turns a characteristic word into a polynomial and should refuse the same way. I rename it `read_coefficient_word`, declare it in the header with the meaning of bit k spelled out, and move its definition out of the local helpers, next to `character_name`. Both readers call it under the new name. Its body stays the same. It still uses the local `refused`, and because it passes no index, its refusals report position 0.

I leave the message texts as they are, so anything matching on them keeps working. Callers that build their own display can now use the position. The code that will call the public word check, probably in the library's recurrence code, still needs a look to confirm it is compiled against the header declaration and not a copy of its own.

Tests should fix the position for each refusal. They should cover a non-digit in binary and hex text, a stray character where a term or '+' belongs, a missing exponent and a trailing '^' (the first checked against the character where the exponent belongs, the second against where the caret sits), an oversized exponent, the number 2 as a term, a repeated power, and a trailing '+' with spaces after it, which should report the '+'. Also check that whole-text errors and successful readings report 0, and that the public word check gives the same results and messages as reading the equivalent text.